The print command has no way to print a tax extension request: asking for the extension pages is refused as an unknown page. Preparers need to print the request with its instructions on a separate sheet, after the schedules and only when chosen. The portal address printed in the instructions must match what the voucher already prints.

This renderer keeps the tax authority's web portal address as a file-local constant, TaxPortal, in its anonymous namespace. It uses it once, in the instructions' "Visit " line under the bullet about payments over $5,000. The extension instructions I am adding will probably send the taxpayer to the same portal. Copying the literal into that new renderer would let the two printed addresses drift apart the next time the authority changes it. So I move the address into the shared header, next to the barcode codes, as an inline const QString named TaxPortalAddress with the same value. The renderer then drops its local copy, and its line and coordinates stay as they are, so the voucher prints the same text.

Elsewhere, I add an Extension value to PrintStep between Schedules and PrepNotes and register it with its name, status text and renderer. It stays out of the all-pages set. Tests should check that the name resolves to Extension and that a selection sorts it after the schedules. They should also check that the request barcode and the "Instructions" page land on consecutive sheets, and that the CLI still refuses a misspelled "extensions".